The script test runner sets up its VM differently from a real script control. It installs its own stub handler for `@Proc`, which yields the text "handler of …", and it adds exception classes from a test-only helper. As a result, tests exercise a runtime that production code never sees. The runner should behave like a controlless script control. Its `@Proc` handlers should be real wrapper handlers, and it should have the same System unit, published by name, and SysUtils exception classes as global names.

Right now `Run` builds a `TScriptHost` and hand-installs `vm.OnEventMake` as a lambda that returns a string naming the procedure. It then passes `qob::scripttest::AddExceptionClasses(vm)` to `host.Start`, which pulls in `script_classes.h`. The native runner now calls `InstallWrapperHooks(*FVM, FSControl)`, and the script-set runner adds `System_sw` by name and `SysUtils_sw` with its members published. After those changes the test setup diverges from production: scripts under test never get real event handlers, and they don't see the same exception classes. I'll call `qob::QOBRegisterWrappers()` and then `InstallWrapperHooks(vm, nullptr)`. Passing a null control makes handlers name a procedure of no control, which matches the comment I'll leave.

Inside the start callback I'll create the unit objects from `System_sw::Class().Create(nullptr)` and `SysUtils_sw::Class().Create(nullptr)`. I'll add them through `vm.AddExternObject`, with System under its name (false) and SysUtils publishing its members (true), the same flags `AddUnit` uses elsewhere. I have no control here, so I can't call `AddUnit`. The `ComPtr`s only live inside the lambda, so I need to check that `AddExternObject` takes its own reference. Tests whose expected output contains "handler of" will need updating. They should also pin down that `on E: Exception do`, `raise Exception.Create` and `System.Copy` resolve.